Some DEM files load without complaint but come out wrong. A text DEM, a GRD, or a BIL grid whose edges fall beyond what 32-bit bounds can hold ends up with its bounds clamped, so the grid sits in the wrong place. This also happens when only the far edge overflows, for example a wide grid whose origin fits. A BIL whose header says PIXELTYPE FLOAT has its float values read as integers of the same width. Such files should be refused, with a message naming the file and the reason, so users are not handed a misplaced or garbled surface.

Today, LoadDemText and LoadGrdText compute the bounds directly. They build m_rcBounds from TruncLong of x0, y0 - rows * cell, x0 + cols * cell and y0, and nothing checks those doubles first. The loaders' own comment wording suggests TruncLong clamps, so an origin at 3e9 or −3e9 gives bounds pinned at the limit, and the grid is drawn somewhere it is not. The same thing happens when x0 fits but x0 + cols * cell does not. ReadBilInfoFileImpl checks that the world file is present and finite and that the cell is positive, but it never asks whether the placement can be represented either.

The float problem comes from ParseBilHeader. It only acts on the keys in kKeys, and "pixeltype" is not among them, so the key is skipped like any unknown token. A 32-bit float BIL then passes the NBITS check and its bytes are read as LONGs.

For bounds, I want one small helper that takes the four edges in the file's units plus the path. It reports the kOutOfRange message and returns false if any edge is not in [−2147483648, 2147483648). I write the test as a negated conjunction, so a NaN also fails it rather than slipping through. The helper runs before m_rcBounds is assigned in both text loaders. In the BIL reader I first turn the world file's centre-of-upper-left-pixel placement into edges: west is world[4] − c/2, north is world[5] + c/2, south is north − rows·c, east is west + cols·c, with c = world[0]. The check goes after the existing SizeOk and world validation, so rows and cols are already sane there.

I don't widen the bounds instead, because the bounds are a CRect of LONGs and everything downstream uses them. Silent clamping is exactly the present bug, so it is not an option. Supporting float BILs properly would mean a different value path through the node storage, which is a larger job. Refusing with a clear message is honest for now.

For floats, BilHeader gets a floating flag and "pixeltype" joins kKeys. The code that handles parsed values still needs the case that sets the flag when the value is FLOAT; I have to compare it case-insensitively, as the keys are lowercased. ReadBilInfoFileImpl shows kFloatBil plus the path and returns 0, before the edge check. The windowed loader LoadBilBlock probably goes through ReadBilInfoFileImpl too, so it should refuse the same file, but I need to confirm that. In the text loaders some members such as m_dScale and m_dPixelSize are already set before the new early return. I should check that a failed load still leaves no nodes, which matters to callers.

A test should cover each rejection and its exact message text. The cases are: a text DEM with an out-of-range origin, and a wide text DEM where only the east edge overflows; a GRD with X0 at −3000000000; a BIL whose world file puts the west edge far east; a BIL whose south edge falls just below the minimum; and a FLOAT BIL. Each should return 0 from LoadRasterFile, leave GetNodes null, and log the matching message ending with the path. LoadBilBlock on the float file should also return 0.